Several source and test lines run past the project's line-length limit. In the direct-read test helper, these are the truncation loop and the mask list in the byte-flip loop. The files should be reflowed to fit the limit without changing behaviour, so the formatter check passes and the lines read cleanly.

In expect_direct_read_agrees, a one-line for loop pushes a truncated copy of good into variants for each keep position. The byte-flip loop's initializer list of four std::uint8_t masks (0x01, 0x10, 0x80, 0xff) is wrapped awkwardly across the declaration. The loop body is probably over the width limit, and the mask list's continuation line sits in a spot the formatter would not choose. I am moving the truncation loop's body onto its own indented line. I am also putting the whole mask list on the continuation line after the colon, which matches how the formatter breaks a range-for.

This is formatting only. The variants, masks and iteration bounds stay exactly as they are, so no new test is needed. The existing test should still build the same variant set and pass unchanged. Other files get the same treatment: long loops, lambdas, signatures and string concatenations are rewrapped there too. I am not touching any logic anywhere, so a clean formatter run is what confirms the change.